The game list in the main window is awkward to use from the keyboard, and it can act on a game that is no longer selected. Pressing Enter on the highlighted game should start its default emulator, exactly as a double-click does. When switching views leaves no game selected (for example Music Only, when the current game has no tune), every Play button, the play and edit-emulator menu commands and the name label should go blank or disabled. View buttons and Random should stay usable. A command reached anyway must start nothing, open no dialog and count no play.

The play tests cover starting Astro by double-click, once per default-emulator kind. The data row only carries the kind: 0 for v1.9, 1 for v2.0 Dos and 2 for v2.0 Win32. The check is that verifyAstroStartedOnlyIn finds Astro running in that emulator alone. The keyboard has no matching case, so Enter on lstGames is probably not wired to the same path as the double-click. A keyboard user has no reliable way to launch the selected game.

For Enter, I don't want a separate test. I'll add an enterKey column to the existing data. The current rows get false, and one new row, "Enter, default v2.0 Dos", uses kind 1 with true. In that row the test sends Qt::Key_Return to lstGames instead of double-clicking, and the same verification follows. This alone does not pin Enter to the default emulator rather than some fixed one, since only kind 1 is tried. In the window, Enter probably belongs in the list view's activation handling so it shares the double-click code, but that still needs a look.

The harder case is an empty selection. I start on "Cavern Crawler", a game file with no tune. cmdRun20Win is enabled at first. Clicking cmdMusicOnly switches to a view that does not hold that game, so selectedGame is empty while the list still has rows. The state then has to follow the selection, not the previous game:
- every button in kPlayButtons is disabled;
- mnuEditEmulator, pmnuPlay, pmnuPlay2D, pmnuPlay2W and pmnuEditEmulatorSettings are disabled;
- lblName is empty;
- cmdAll and cmdRandom stay enabled, because they do not need a selection.

Disabling alone is not enough. A shortcut or a popup menu opened before the switch can still fire. So each command must check for a selected game itself and return quietly. The test forces this by re-enabling pmnuPlay, pmnuPlay2D, pmnuPlay2W and mnuEditEmulator and triggering each one. It then asserts:
- there is no active modal widget;
- no emulator starts within 300;
- TimesPlayed stays 0 for both Cavern Crawler and Astro;
- no messages were recorded.

Checking Astro as well catches a command that falls back to some other game. That is probably the likeliest failure once the selection is empty.

The list tests change alongside this. The Menu key and Shift+F10 should open the context menu at the selected row and name that game. With nothing selected, neither key nor a right-click should open it. Down from an empty selection should select the first row, not the one after where the view's cursor was left. That last point means clearing the selection probably has to reset the list's current index too, which I still need to confirm in the window code.